In the record list window, the "Listele" button handles the two date fields badly. If only one of "İlk Tarih" and "Son Tarih" is filled, the date filter is dropped and every record in the ledger is listed. If the first date is after the last, the list comes up empty, and that reads like a period with no records. What is wanted instead: an empty date should leave the period open on that side only. A reversed pair should be refused with a warning ("İlk tarih son tarihten büyük olamaz."), the focus should go back to the first date, and the rows already listed should stay.

Today cxButton1Click commits the filter panel, posts Tbl_Sorgu and builds the statement from m_description.listSql plus " where 1=1". It reads FTARIH as a string, and only when that string and STARIH are both non-empty does it append a "tarih between" clause with the two literals. So clearing either date removes the date condition entirely. A reversed pair goes through as a between with bounds the wrong way round, which matches nothing, and the footer shows a zero total as if the period were empty. The existing test pins exactly that: four IDs after Delete in the first date editor, then an empty list and " 0" in the footer.

I'd rather not patch the string-based branch in place. The open-ended cases need their own comparisons, and the reversed check needs real dates, not formatted text. So I read both fields as QDate up front and move the period logic into DatePeriod. It gives an isReversed check, the warning message, and a condition builder for the "tarih" column that returns empty when both dates are null. The window then only decides what to do with the answer. Other list windows that filter by date can probably reuse it, but whether they should still needs a look. The reversed check has to run before list().close(). Otherwise the previously listed rows would be gone by the time the warning shows. The warning goes through Dialogs::inform with caption "Uyarı" and the warning icon, then focus goes to firstDateEditor and the function returns.

For edge cases, equal dates are not reversed and must list that single day, so the condition has to be inclusive on both ends. A date cleared with the Delete key in the editor should end up as a null date in the field, the same as setting it empty programmatically. I still need to confirm that BoundEditor::commitAll writes a null rather than something else. If only one date is set, a reversal is impossible, so isReversed should return false whenever either side is null.

The test needs to cover the full matrix against monthAroundToday's four records: previous month, first day, last day and next month. The cases are the whole month, from the first day on, up to the last day, both dates empty, and a single day. Each case compares the sorted ACIKLAMA column and checks that no dialog appeared. The Delete-key path is kept, but it now expects three rows, up to the month's last day, not four.

Then I set first to last and last to first, with focus parked on lastDateEditor so the focus move is actually observed. The test asserts exactly one dialog with the Turkish text, the "Uyarı" caption and the Warning icon. It checks that focus is on firstDateEditor or inside it, since the editor may hand focus to a child. Finally it checks that the three earlier rows are still listed.